Several C++ source files each carry their own private copy of the same small helpers. These are a Python truth test and rich-comparison wrappers that raise errors as Python exceptions, and a few call sites inline the same logic by hand. The copies should live in one shared place so every file uses the same behaviour and future fixes land once.

This file has an anonymous-namespace `truth` that calls `PyObject_IsTrue`. It throws `py::error_already_set` when the result is negative and returns `rc == 1`. `get_pixmap` uses it to test `img_id` and the page's `is_ocr`. The table, layout and element files define the identical function, and some also define `py_lt`/`py_eq`. The dict init, char equality and bold check spell out the same error handling inline. I'm moving one `is_true` into the shared Python-protocols header and source, next to `require_exact`. Alongside it go `py_compare` and `py_rich_compare`, with `py_eq`/`py_lt` as inline wrappers.

Here I only delete the local `truth` and call `is_true`. The behaviour stays identical: an `is_ocr` or `img_id` whose `__bool__` raises still propagates as a Python exception. This file probably already includes the shared header, and that is worth checking. The one subtle spot is dict init, which used to return nullptr on error and will now throw inside the try block, so its handler needs a look. Tests should keep confirming that a raising `__bool__` surfaces as the original exception.